The skin library has no way to find where Quarn is installed for the current user. Code that needs the install folder (for resources or packages) cannot find it on its own. We need a lookup that returns the folder for this design host's version, ends in a path separator, and gives an empty result when Quarn is not installed.

Today the foundation unit offers parent-image helpers such as GetParentImage and DrawParentImage, but nothing that reads the install location. The installer probably records it under the current user's registry hive in a Software\Quarn key. The value name carries the host version, so installs for several design hosts can sit side by side. I'll open that key with TRegistry in read-only mode and read the value named Path followed by the version, built with Format as Path21. If the key is missing I return an empty String rather than failing, and callers treat empty as "not installed". I put the declaration in a separate uQnComm_Install.h header so code that only needs this lookup does not have to pull in the whole unit. That header still needs to be written, and the Registry include has to be added.

There is one edge case. A missing or blank value must not go through IncludeTrailingPathDelimiter, because that would turn it into "/", a root folder. So I only add the delimiter when the value is non-empty. Tests should cover four cases: the key is absent, the value is absent or empty (both give an empty result), a path without a trailing delimiter gets one, and a path that already has one is left unchanged.